In the summary window, the "to confirm" list shows one line per country, band and mode still to be chased, but there is no way to see which logged contacts make up a line. A double-click on a line should open the contacts window for that entity, band and mode. Its caption should name all three, and its count label should report the contacts behind the line, so the operator can go straight to the QSOs to chase.

The summary window fills kLstToConfirm with lines such as "DX 776A VK Australia VK3BBB VK4CCC", counted in the mode the operator chose. Today nothing handles LBN_DBLCLK on that list, so a double-click does nothing. The wanted behaviour is for the summary dialog to handle that notification for the selected index and open the existing contacts window, filtered to the line's entity, band and mode. I reuse that window and the caption and count messages it already has, msg::ContactsCaption and msg::ContactsCounted, rather than build a new view. Before relying on it I still need to check how the contacts form accepts a filter. The status grid's double-click already opens cells, and its hit-testing is moving onto shown_, which may mean the grid's open path is being shared. That needs a look before I wire the list into the same path.

The test extends the existing PSK scenario. It selects line 0, sends WM_COMMAND with LBN_DBLCLK from the list window, and waits for a top-level window with contacts_form::kWindowClass whose caption starts with kCaptionStart. It then pins the exact caption as "776A Australia", "14 MHz", "PSK", which checks that the mode comes from the summary's choice and not from everything logged. The count label is filled asynchronously, so the test waits for it to read ContactsCounted(3, 3, 0) and prints the actual text on failure. After that the export step runs unchanged, so the new window must not steal the summary's state.